The escaping and quoting test for XMLWriter builds its document by hand through a long run of createNode, addChild, addAttribute, addBody and addCData calls. The input is hard to read and hard to compare with the expected output. The test should instead take its input from a short XML string, so that input and written result can be checked side by side.

Right now EscapingQuotingBodyAndCData makes a Document, sets a root "r" and adds attributes, body text and CDATA node by node. The content is small: two attributes holding <, & and quote characters, a text child ending in a line feed, a CDATA child, a node that has both CDATA and body, and a node with one empty attribute. As a chain of calls, nobody can see at a glance what document the expected string describes. Other tests in this file probably build their input through a `parse` helper that returns an owning pointer, and I plan to use that here, passing `doc.get()` to `written`.

The XML source has to give the same tree: entity-escaped `&lt;` and `&amp;` inside the "plain" attribute, single quotes around the "quoted" attribute so its double quotes stay literal, the text body ending in "\n", CDATA sections for d and e with "b" after e's CDATA, and `z=''` on f. The expected output stays as it is, which also checks that parsing and writing agree. I still need to confirm that the parser keeps the trailing line feed and keeps the CDATA-then-body order on e.